The body model's rest pose is not directly checked anywhere. Nothing confirms that it reproduces the default body, meaning the default bone lengths laid out along the rest directions from the root. Other tests build on the rest pose, for example the proxy tests, so a silent change in bone lengths, directions or joint order would shift their baselines with no clear failure. I want a test that pins every joint position of the rest pose, for both persons, to the expected default body coordinates within a tight tolerance.

The fixture exposes the model through m(), and m().restPose holds joint positions indexed by person, joint and coordinate. There are two persons and 17 joints. The nearby tests use restPose(m()) as a starting point for proxy and penetration checks, but no test states what the rest pose actually is. If the default lengths or the rest directions drift, those tests would fail somewhere downstream or not at all. What I need is a direct statement of the rest pose's values.

I write the expected table by summing the default bones from the root at (0, 0.16, 0). The chest and head go straight up. The shoulders, elbows and hands run along plus and minus x. The hips follow the unit vectors of (±0.5, −1, 0), which is about (±0.447, −0.894). Knees and ankles go straight down, and the feet point forward in z. Each row gets a comment, most with the bone length it adds, so a reader can check the arithmetic.

Left and right differ slightly: the right hand step is 0.261301 against 0.261302 on the left, and the hip and leg lengths differ too. So I cannot derive one side by mirroring the other. Both sides are written out in full. I apply the same table to both persons, because the default body should be identical for each.

The tolerance is 2e-7 absolute, which is roughly float rounding at these magnitudes. The hip rows carry more digits because they come from the normalized direction. The failure message streams the person and joint index, so a mismatch points to the exact joint.

Nothing in the model needs to change for this. The test only pins behaviour that exists now.